Collision checks get slow once a level has a few thousand sprites. Every check walks the engine's whole list of sprites through scattered heap objects and asks each one for its bounds through a virtual call, and drawing also asks each sprite for its bounds. I want collision checks and culling to be much faster on large, flat scenes, with exactly the same results as now. That means the same visiting order, the same collision counts, the same handling of sprites created or killed inside a handler, and the same sprite API for game code.

Today CheckCollisions calls the engine's Scan. Scan walks children_ in creation order and, for each collidable sprite, calls the virtual GetBounds. For most sprites GetBounds is just BoxRect, which calls WorldX and WorldY to walk the parent chain. Draw does the same work per sprite and also recomputes SurfaceRect every time. The sprites are separate heap objects, so a scan over thousands of them touches thousands of cache lines only to read PosX, PosY, BoxWidth, BoxHeight and Collidable.

My plan is to move those five fields into a small slot record. The engine hands out slots from chunks of 16, in creation order. In the class, the fields become references bound to the slot, with slot_ declared first so the bindings are valid. That way `sprite->PosX = ...` still compiles everywhere. A sprite with no parent, or with no engine, gets a slot on the heap that it deletes itself. When the tree is flat (nested_ is zero and the asker is a top-level sprite), CheckCollisions walks the chunks directly. For plain sprites it builds the rectangle from the slot and only calls ScanBounds on the sprite when the slot is marked custom. Nested trees keep the existing Scan path, so that path has to stay correct as the fallback. I also cache the target rectangle in drawRect_ at DrawAll, and add an in-range fast path to TruncPos that leaves the NaN and clamping rules intact.

I could instead keep walking children_ and just skip the virtual call for plain sprites. But that leaves the pointer chasing, which is the real cost. A spatial grid would be faster still, but it would change the order in which handlers run. Walking chunks in creation order matches children_ order exactly, as long as slot order equals creation order. That is why each slot carries seq, and why a fully used tail chunk with no live slots is reset in place rather than leaving a gap.

The edge cases follow the existing Scan. Sprites created by a handler must not be examined, so the walk stops at the first live, collidable slot whose seq is at least nextSeq_ as it was at the start. Sprites deleted during a scan only get their slot marked not live; chunks go back to the pool only in FreeDead and ClearChildren, never mid-pass. Any class whose GetBounds is not the plain box must call UseCustomBounds. TBackgroundSprite needs it, and every other GetBounds override in the project still needs a look. WorldX and WorldY have to stop at OwnerEngine, because the fast path reads a top-level sprite's PosX without adding the engine's position. That makes the engine's own position explicitly not count. It probably is zero in practice, but it is a rule change for BoxRect and Lookup, and Lookup should then simply use WorldX and WorldY.

The counters need care. nested_ is incremented in the constructor for sprites that are not direct children of the engine and decremented in Unlink, so the fast path switches off as soon as any nesting exists. The destructor must capture OwnerEngine before Unlink in order to return the slot to the engine.

Tests should run the same scenario as a flat tree and as a tree forced through the Scan path, and compare collision counts and handler call order. They should cover: a handler that spawns sprites (not examined), a handler that kills or makes the other sprite non-collidable, chunk reuse after FreeDead and after ClearChildren with creation order kept, sprites with custom bounds, positions that are NaN, huge or negative, and an engine with a nonzero PosX.